The emulation tests have two near-identical loops. One runs format, credit and token against the simulated reader and the emulated PC/SC reader and compares the results. The other does the same for a card whose code differs from the one the program presents. The copy has drifted. It uses its own journals and a fixed served-card name, and it never checks that the two runs leave matching config files. I want one table-driven test that covers both kinds of case, so the wrong-code cases get every check the other cases get and there is one harness to maintain.

Right now `FormatCreditAndTokenLeaveTheCardsTheSimulatedReaderLeaves` walks a table of card files and commands. For each entry it copies the card, copies it again as the served card, runs the command against both readers and compares status, output, error text, memory and error counter. It also checks that `pcsc.ini` ends up byte-equal to `sim.ini`. `ARefusedCodeCostsOneAttemptAndTheLastIsNeverSpent` repeats most of that inline. It changes the card's code to 0x123456 and sets an error counter first, passes `--journal` paths in place of the config pair, and adds a popcount check on the remaining attempts.

The problem is duplication that has already drifted. The refused-code test checks less: it never compares the config files. It also builds its invocation by hand, so any fix to the shared harness has to be made twice. Nothing about a wrong code needs a different harness. The only differences are a card tweak before the run and one extra expectation afterwards.

So I'll add two fields to `Run`: `otherCodeCounter`, defaulting to 0 meaning "leave the card alone", and `attemptsAfter`, defaulting to -1 meaning "don't check". Existing rows keep their brace initialisers unchanged. The three refused-code cases become rows on `formatted-serial-1000000.card`: show with 0x07 expecting 2 attempts, credit with 0x07 expecting 2, and credit with 0x01 expecting 1. When `otherCodeCounter` is nonzero, I load the copied simulated card, set the code and counter, and save it back. This happens before the served copy is made, so both readers start from the same modified card. Only when `attemptsAfter >= 0` do I assert `std::popcount(got.errorCounter())`. The existing equality check against the simulated reader's counter already covers the rest.

There are some edge cases. The 0x01 case only makes sense where the reader can read the counter, so I keep the existing skip for every dialect except `Dialect::Memcard`. Several rows now share the same card and command, for example two credit 5 rows on the formatted card, so `SCOPED_TRACE` has to include the counter or the failures can't be told apart. The served card is named after the card file, so repeated rows reuse one path. That is fine because `copy_file` uses `overwrite_existing`, and `Copy` presumably gives a fresh simulated copy each time, though I should confirm that. Each row must start from an untouched base card, or the error counter set on one row would leak into the next. The config files are shared across rows as before. Whether the shared harness resets them between runs, as the old journals were removed per case, still needs a look.

Dropping the separate test also drops its `--journal` arguments and per-command journal files. The wrong-code cases will run through whatever reader and config arguments the shared loop already passes. I expect that to be equivalent, but I'll check that the unchanged middle of the loop doesn't assume a card with the program's own code. I'll also move the explanatory comment about refused codes onto the merged test.

The merged test should pin down several things for the wrong-code rows. The PC/SC run matches the simulated run in status, output, error text, memory and counter. A refused presentation costs exactly one attempt, leaving 2 of 3. With a single attempt left on a memcard reader, nothing is presented and 1 remains. The config files also match afterwards, which is the check those rows lacked before.